The invoice printout keeps its own field-by-field copy of the customer record, and a converter copies every field across by hand. Each time a field is added to or changed on the customer record, this copy has to be updated too. If it is forgotten, the printout quietly goes stale. The printout should read the customer exactly as the customer store holds it, so the two cannot drift apart.

Today GatherInvoicePrintout fetches a TCustomerInfo, then runs it through a ToPrintout overload that copies about twenty fields one at a time into a PrintoutCustomer. PrintoutCustomer is a hand-written struct that mirrors the Customers row, and its own comment says it holds the customer "field by field as the customer record holds it". The copy adds nothing. It renames nothing, formats nothing and drops no field, so it only creates a second definition to keep in sync. I could keep the struct and generate the copy some other way, but that still leaves two types. The simpler route is to make PrintoutCustomer an alias for TCustomerInfo, pull db/CustomersStore.h into the printout header, and assign the customer directly.

Making the printout header depend on the store header is a real coupling, and I accept it because the printout already describes itself as mirroring that record. The old struct defaulted ID and the postal codes to 0, so I need to check that TCustomerInfo gives those the same defaults. Whoever builds a PrintoutCustomer by hand, such as test fixtures or template field lookups, probably still compiles against the alias, but I need to confirm it. A test should gather an invoice printout for a known customer and check that every field reaches data.customer unchanged, including RegistrationDate and the postal codes.